Halvgate runs a script against its dialog without anyone at the screen. The only sign of failure is a FAIL line in the transcript, so a script or CI job needs the exit code to tell a failed run from a good one. Every kind of failure should add the flag 8 to the program's own code, which is 0 for Halvgate. A clean run should exit 0. When a run goes wrong there is also no way to see what Halvgate asked of the driver. Setting HALVERN_TRACE to a file name should write each driver call and its result to that file.

Today ProgramHost builds a SimSystem, applies HALVERN_PROGRAM and HALVERN_CWD, and installs the SimSystem directly as the platform through win::ScopedSystem. Nothing sits between the program and the system that could record the calls. The machine tool's access verb installs its SimSystem the same way. The exit code for failed scripts probably comes from code elsewhere, but I want a test to pin it for each separate way a script can fail. A lapse in any one of them would otherwise go unnoticed.

I want the trace at the platform boundary, not inside Halvgate or the driver. ProgramHost asks TracingSystem::FromEnvironment for a tracer, passing the SimSystem and the program name. If HALVERN_TRACE is unset it gets nothing back and installs the plain system as before. If it gets a tracer, it installs that as the ISystem. Every program that goes through ProgramHost gets tracing for free, and the access verb can do the same with the name "halvern-machine". I need to update the ProgramHost header comment so it documents HALVERN_TRACE. While in the access verb, I also want to fix one message. A stray third positional argument, usually an unquoted path with blanks, should say it is unexpected after the path and suggest quoting. Today it gets the generic "give an operation and a path" message.

The exit code test runs four scripts: an expectation that does not hold, a click on a missing control, a second click after the window has already closed, and a script that ends with the window still open. Each must return 8 and put FAIL in the transcript. The good script "expect dialog 102, click IDC_CLOSE" must return 0. The trace test runs halvgate headless with a one-line script and reads the trace file. It checks for the "trace halvgate[" header, the CreateFileA call on \\.\Halvgate with a handle result, and a DeviceIoControl call returning TRUE. It checks fragments rather than the whole file, so exact handle values and codes don't make it brittle.